Strokes and fills are rendered wrongly in several ways. Fill rule, line caps and line joins are ignored when an ancestor sets them instead of the element. Strokes cannot use a gradient, and a gradient in bounding-box units has no box to map onto. Pen widths are truncated to whole numbers. Dash lengths come out scaled wrongly, odd dash lists are not repeated, and dash offset and miter limit are ignored. Fills and strokes should follow the SVG painting rules for inherited properties, paint servers, fractional widths, dashing and miter limits, so documents render as authors intended.

Today `Fill` chooses the path fill mode from `s.fillRule.value`. That is only set when the element gives the property itself, so `fill-rule="evenodd"` on a parent `g` is ignored. `Stroke` has the same problem with `strokeLinecap.value` and `strokeLinejoin.value`. The fix is to read `.computed` instead, which holds the value in force whether the element or an ancestor set it. The existing tests say the opposite: a figure test asserts that an inherited-only rule gives winding, and a shape test says inherited caps come out flat. Both have to be replaced. The shape test should cover an element that overrides the parent, an element that inherits, and an element nested one group deeper.

The stroke path also bails out unless `stroke.colorSet`, so `stroke="url(#g)"` draws nothing. I will make `CreateReferencedBrush` take the referenced id rather than the whole style, so fill and stroke can share it. When a server brush comes back, I build the pen from that brush. When there is no server but a fallback colour is set, I use a solid pen. When neither exists, I set a `strokeUnpaintable` flag next to `fillUnpaintable`, so a reference that can never paint is not looked up on every paint. Gradients in object units need the shape's bounds, not the empty rect passed now. I plan to take them from the native path through a small bounds helper, which probably returns the path's world bounds; that still needs a look.

`PenWidth` truncates toward zero, so a 2.9 width draws at 2. I will drop it and pass the computed width straight through. A width that is not greater than zero, NaN included, means no stroke at all. The percentage branch of `ResolveStrokeWidth` can overflow when cast to float, so I clamp the double to ±FLT_MAX before the cast.

Dashing needs its own helper. The back end takes dash lengths as multiples of the pen width, but the code now hands over user units unchanged. I will divide each length by the width. A list with an odd number of entries gets repeated to make it even, as SVG requires. A zero-length dash still has to show its caps, and the back end rejects 0, so zero becomes a tiny multiple of 1e-3. I also need each dash to take the line's cap, so I add a dash-cap mapping alongside `CapFromKeyword`. The back end's square dash cap has an unclear name, so I will keep that mapping well commented.

Some cases must fall back to a solid line: any negative entry, a total of zero or not greater than zero, or a multiple that exceeds FLT_MAX because the line is very thin. The offset also needs handling. I reduce it with `fmod` into one period, which is twice the total for odd lists, and then divide by the width. I only apply it when the result is finite and fits in a float. `GdipSetPenMiterLimit` gets `strokeMiterlimit.value`, which is never set now. I will also move the alpha calculation in `Fill` so the solid brush takes the style colour directly.

The pen test should set width 2.5, a miter limit of 7, dashes {5, 1.25, 0} and an offset of -2. It should then expect a width of exactly 2.5, six entries {2, 0.5, 0.001} repeated, an offset of -0.8 and a limit of 7. A separate test should cover the dash arrays that must draw solid. The header loses `PenWidth` and gains the dash helper declaration, the new virtual signature and a forward declaration of `SvgDashArray`.